Several places that catch unexpected exceptions each repeat the same pair of handlers: one for standard exceptions, which logs the message, and one for anything else, which logs a fixed "unknown type" text. Guard::step is one of them. Every call site should log these faults the same way, without repeating the handling each time.

Guard::step wraps tick(now) in try with two catch clauses. The std::exception clause logs "сбой проверки туннеля: " plus e.what(). The catch-all logs the same prefix with "исключение неизвестного типа". Server::restore, the service thread in execute and the pipe serve function copy this same pattern. The pipe one already differs: its catch-all leaves out the "unknown type" suffix. I plan to move this into base as logException(context), called from inside a catch block. It rethrows the exception being handled with a bare throw, takes what() when it is a std::exception, falls back to the unknown-type text otherwise, and logs "context: what". Each site then needs only catch (...) plus one call.

In guard.cpp the <exception> include is no longer needed. The comment about the tick's lock moves into the single catch. A log test should check both cases: a runtime_error gives "сбой: boom", and a thrown int gives the unknown-type suffix. Since logException goes through log, a failing sink should still be swallowed. I should check that, and also that the bare throw is never reached outside a handler.